The lottery document type currently reads and writes its own database files, so the domain model is tied to file storage. Saving and opening should move into the storage layer, and headers should be grouped by area. Callers and the failed-save tests must keep the same behaviour.

Right now LotteryDocument has Save, SaveAs and Open member functions that take an optional file system. That means the lottery model has to know about DrawFile, AtomicFile and IoError. I want those operations to become free functions in the storage layer. They will take the document as the first argument, and storage/DocumentFile.h will declare them. The document then only exposes state, and storage depends on lottery instead of the other way round. Headers also move into lottery/, storage/ and tables/ folders, so every include of a moved header needs updating.

The behaviour must not change. This failed-save test is the important check. When SaveDocumentAs hits a fault from the FaultyFileSystem, it must still throw IoError. The document must also stay changed, unnamed, and keep its single draw. FrmMain and the other tests switch to calling the free functions. One test file ends up including storage/DrawFile.h twice, and that probably needs cleaning up.